When a bar in a static splitter window is dragged, the panes on either side can be squeezed below the minimum sizes set for their columns or rows, even all the way down. A static splitter should stop the bar so neither neighbouring pane gets smaller than its minimum, where the space allows.

In ApplyTrack the minimum is taken only from m_minPane, and only when m_dynamic is set. For a static splitter the minimum becomes 0 and the check is skipped, so the bar lands wherever the drag ends. The per-line minimum stored through SetColumnInfo is never consulted. The dynamic behaviour, where a pane that would get too small disappears and the other takes the whole room, is wrong for static splitters because they cannot drop panes. I plan to give static splitters their own early path: clamp newBefore to at most total minus the next line's minimum, then to at least this line's minimum, and store that as lines[bar].ideal. Applying the lower bound last means that if the two minimums together exceed total, the pane before the bar wins. That is what "as far as it can" covers. The dynamic path keeps its current logic.

The test should drag the bar far left and then far right with minimums of 40 and 60, and check that the pane widths stop at exactly 40 and 60.